The test named MinutesLeftIsTheTimeInTheDirectionOfChargeWithoutMarkers also checks the fallback to the smart-battery averages. That is a different behaviour from what its name promises. The suite should keep each test to what its name says, so a failure points at the right behaviour.

Right now the test runs a loop over power-description times, where "Time to Empty" is paired with "Time to Full Charge" 300. It then asserts two cases where the power description is empty and `parse` falls back to the second dictionary. One expects AvgTimeToEmpty 271 to win when AvgTimeToFull is 65535. The other expects AvgTimeToFull 54 to be used when IsCharging is true. Those two cases are about the fallback chain, not the power description, so they don't belong under this name. I'm dropping them here instead of renaming the test. The following assertion, where a present "Time to Empty" of -1 stops the chain, stays.

Before I drop them, I need to check whether another test still pins the 65535 sentinel and the IsCharging direction. If none does, one should, because those are the real edge cases. The same tidy-up applies elsewhere. I'm removing the case with a 90-minute-old history sample from the deltaLastHour test, and the power-button and charging-mode cases from the main page view tests. Whether their coverage lives elsewhere also still needs a look.